The program's artwork is loaded in several ways. The About window, the composer's post button, the tray picture and the window icons each build their own ":/images/…svg" path, and some of them make sure the resources are initialised while others do not. A missing name can fail silently. All of them should load artwork the same way and log a missing image. The tray icon and the window icon should offer sensible sizes, the tray up to 64 px and the window up to 128 px.

Today AboutWindow builds a QIcon straight from ":/images/velto.svg" and draws a 96 by 96 pixmap from it. ComposerPane, StatusItem and both main() functions do much the same with their own path strings. Only SideBarImages and the sign-in main call Q_INIT_RESOURCE, and only SideBarImages checks that the file exists and logs a warning. The artwork lives in a static core library, so a program that never runs the initialiser can lose it to the linker. I am moving the lookup into one shared views/ProgramImages helper, programImage(name), and sideBarImage becomes a thin wrapper over it. AboutWindow then calls programImage("velto") and keeps its 96 px pixmap.

Icons sent to a tray or window manager need a size limit. Those callers use a second helper, programImageSizes(name, max), with limits of 64 and 128. A test should check that a known name gives a non-null icon and that an unknown name gives a null icon and one warning. It should also check that the sized variant offers no size above the limit.